Every note the step sequencer sounds sends a "cancel note-offs of this key" command to the scheduler, and that command searches the whole event queue. Most notes have no pending note-off for their key, so this search is usually wasted work on the audio thread. It adds up with dense patterns, chords or a long queue. The sequencer should only ask the scheduler to cancel note-offs when one of that key may actually be waiting. Timing and note behaviour must stay exactly as they are now.

In playNoteStep, each key gets a note-on. Then it gets an unconditional CancelNoteOffsOfKey command, so the earlier note-off of the same key cannot cut the new note short. After the loop, a raw 0x80 note-off is scheduled at sampleOffset + gate for each sounded key. The cancel makes the scheduler scan its queue every time, even when nothing matches. I want the sequencer to know, cheaply, whether a note-off of that key is outstanding.

I'll keep a per-key count, pendingNoteOffs_[128], as a member. It goes up whenever a note-off is sent to the queue. In handleScheduledEvent it goes down when a raw 0x80 event fires, with the key masked to 7 bits and never going below zero. In playNoteStep the cancel is sent only when the count is positive, and then the count is reset to zero, because the cancel removes all note-offs of that key. stop() empties the queue, so it must clear all counts as well. A count is better than a flag because several note-offs of one key can be queued at once, for example when one step sounds the same key twice.

The count may be too high if a full queue drops an event. In that case the note-off is lost anyway, and the member comment should say the count is "at least" this many. It must never be too low in a way that skips a needed cancel, so every path that adds a note-off needs a look. Tests should cover: a retrigger before the gate ends still cancels the old note-off; a note with nothing pending sends no cancel; counts are back at zero after stop(); and overlapping note-offs of one key are counted correctly.